The firmware downloader has not been shown to cope with two situations an ordinary user can meet in the download folder. Someone else may have left a FIFO at the target's name or at the in-progress part file's name. The disk may also fill up partway through a download. In either case a download must not sit blocked on a FIFO, must not remove or replace one, and must not leave a half-written image where a good older one stood. A FIFO should simply be refused and left alone. A full disk should end the download without a file and leave the older image whole.

The existing tests around partFileName already check that a part file's old contents stay and that no target appears when the download is refused. They run in-process as whoever runs the suite, though. That is often root, who bypasses permissions, and none of them puts a FIFO or a full disk in the way. A FIFO is the dangerous case. An open for writing without a reader blocks forever, so a careless download would hang instead of failing. On a full disk, the risk is that a short write leaves a truncated image at the target's name, or that the older image is lost before the new one is complete. Whether the loader already avoids both still needs a look while I write the test.

I need the download to run as an ordinary user, and for the full-disk case on a small filesystem, so I use ChildRun rather than an in-process helper. The setup goes like this: I skip when TestUsers reports no test user is available, create the folder, and plant the FIFO with mode 0666 at either the part name or the target name. Then I hand the tree to the user with giveTree. For the full disk, the child gets private mounts, and as root it mounts a 256 KiB tmpfs over the folder and gives it to the user. After that it drops to the user. The in-process small-filesystem helper suits single-process tests, but here the mount and the user switch must happen in one child. A timeout of WAIT_MS makes a FIFO that gets waited on show up as a failure rather than a stalled suite.

Inside the child, for the full disk I first write an older image as the user. Then I fill the disk with ChildRun::fillUp, using 64 KiB as its argument, and download from the nginx "/zalmet" URL with a 65536-byte block. The one case where full-disk handling matters is a write that fails partway, so the setup must leave too little room for the image.

The test pins down three things. The download's run result must equal an empty QString. For the FIFO rows, lstat must still find a FIFO at the planted name, so it was neither replaced nor removed. For the full disk, the target must still read back as the older image. Child-side failures go through ChildChecks so the parent reports them with QVERIFY2, and a skip from inside the child becomes QSKIP.